The input-device tests read awkwardly. Each check first runs a frame through a mapper and then, in a separate statement, fetches the channel values to compare, so every frame becomes two lines whose link is only implied. The frame helper also takes a player index, yet every test passes only player 0. I want a frame and the values it produces to be one expression, so each expectation sits next to the frame that caused it. This matters most in the multi-frame menus wheel test, where edges are compared frame by frame and a stray or missing frame call is easy to overlook.

The fixture's frame helper calls updateInput, then mapper->mapInputs(player) with player defaulting to 0, and returns nothing. Tests follow it with channels(0, {...}) to collect the values. The gameplay test does this once. The menus test does it three times: wheel up, then the same input again to check that buttons stay held while the wheel edge drops, then wheel down. Every caller in these tests uses player 0. The gameplay test still checks player 1 afterward through a separate channel(1, 5) call, and that does not go through frame.

I plan to drop the player parameter, map player 0 every time, and have frame return channels(0, ids) for an initializer list of ids. Each check then becomes EXPECT_EQ(frame(mapper, {ids}), expected). I considered keeping the player argument next to the ids, but no test needs it, and a default argument placed before the list would make the call sites noisier. If a test ever needs another player, it can read values separately, the way channel(1, 5) already does. The ids list defaults to empty, so frame can still run a frame without reading anything back, in which case it returns an empty vector. frame uses updateInput, channels and the mapper pointer, and the fixture's backend member is probably not touched by any of them, so frame can likely be static, like channels appears to be. I still need to confirm that channels and updateInput are not instance members before I mark it static.

The order of side effects has to stay the same. The values must be read after mapInputs runs, and the function body guarantees that. The isChannelPressed check between the first and second menus frames still comes after the first frame's expression, so the edge test keeps its meaning. The message about buttons being kept while the wheel is not stays on the second frame.

There is no production behavior change. The tests should pin down exactly what they do today: the gameplay channel values, player 1 having no pad, and the wheel edge appearing for one frame only. I need to check whether any other test in the file calls frame with a player argument or uses it as a statement, because those call sites would have to be updated.